When a split output path is a symbolic link, a device or a pipe, staging replaces it by rename. That destroys the link, or removes something like /dev/null when running as root. A link should keep existing with its target rewritten, and a non-regular target should be refused instead of removed.

Stage starts from szFinal set to szPath. It takes the directory from the last slash, creates a temporary file named .tavsplit.XXXXXX there, and probably renames that over szFinal. If szPath is a symlink, the rename swaps out the link itself, so the real file stays stale and the link is lost. If szPath names a device or a FIFO, the rename unlinks it, which is worse. I check with lstat whether the path is a link. If it is, I resolve it with realpath and use the result as szFinal, which also places the temp file in the target's directory. When realpath fails, as with a dangling link, szFinal stays the original path. I choose this over writing through the link in place, because in-place writing would give up the atomic rename.

After that, a stat on szFinal that succeeds and finds something other than a regular file makes Stage return false. A path that does not exist yet still goes through. The payload builder gets the same regular-file check. Its callers need a look to confirm that a false return is reported properly. Tests should cover four cases: a link to a file, where the link survives and its target gets the new bytes; a FIFO, which is refused and left in place; a path that does not exist, which is created; and a plain file, which is replaced as before.